The contact-hardening (PCSS) shadow filter has its own drawing path. The first pass draws the full light, and only a bounded rectangle of pixels is dimmed and then filtered. That rectangle depends on an estimate of how far the filter reads the map. The same limit also changes how wide the shader may search and blur. This special case is hard to trust and makes PCSS behave unlike the other filters. PCSS should draw its dimmed and filtered light over the whole scene like every other filter, with fixed limits on the search and penumbra widths.

Right now `DrawFilteredLight` takes an optional `softPixels` rectangle. When one is given, it returns early if the rectangle is empty. Otherwise it enables the scissor, calls `DimOverFullLight` to redraw the dimmed light over what the first pass drew as full light, and then blends the filtered light. On the other side, `SoftLightPixels` decides when this applies: the filter must be PCSS, the map must not be a cube map, and materials must be more opaque than `OpaqueAlpha`. It sizes the rectangle through `ShadowedPixels` with a `reach` taken from `PenumbraReach`. That reach comes from `WidestWidth`, which the shader also receives as its single `widest` clamp. So the pixel bound and the shader's read width are coupled, and any mismatch, including the rounding the comment above `DrawFilteredLight` warns about, probably shows up as a visible seam at the scissor edge.

I would rather drop the bounded path entirely than patch the estimate. `DrawFilteredLight` goes back to one signature without `softPixels` and no scissor, and `DimOverFullLight` goes away. The header declaration loses its default argument. `SoftLightPixels`, `OpaqueAlpha`, the `reach` parameter of `ShadowedPixels`, and `PenumbraReach` all go too. In the shader I replace `widest` with two fixed uniforms, `widestSearch` and `widestPenumbra`, each 0.5, so no perspective-dependent bound is left to keep in step. `RenderShadowMap` still needs a look so that its first pass draws the dimmed light again for PCSS, not full light.

A test should check that PCSS output matches a run with pixel bounding turned off, that pixels outside the shadowed rectangle keep their dimmed or full colour, and that the scissor test is not left enabled afterwards.